The attribute, peripheral and manager classes keep their state and constructors protected. An app can subclass them and then construct or change objects that only the library should make and update. Their state should be reachable only from the library's own code, and apps should keep building mutable forms through the create functions.

Today CBService, CBCharacteristic, CBDescriptor, CBAttribute, CBPeripheral and the two managers put their constructors and back-links in protected sections. Library code reaches into them through free helpers like bt::characteristic and bt::service, and the peripheral manager is built through a derived MadePeripheralManager in an anonymous namespace. That works only because derivation is allowed, and that same opening lets an app do it too. I want to make these members private and name one friend, a bt::Access struct, declared up front in the attribute header. The mutable subclasses still have to call the base constructors, so CBService, CBCharacteristic and CBDescriptor also befriend CBMutableService, CBMutableCharacteristic and CBMutableDescriptor.

Here, setDescriptors and setCharacteristics then write the weak back-links through bt::Access::characteristic and bt::Access::service. Every other caller of the old helpers has to move to Access the same way. addService's handle writes are one example, and the central-manager and peripheral factories probably need the same. A test should show that create still returns a working manager and that a mutable characteristic's descriptors link back to it after setDescriptors.